The GUI tests steer dialogs, message boxes and directory choosers through hooks that are global to the whole process, and the project window keeps its sort column in static members too. One test's leftover hook or sort order quietly carries into the next, so every fixture has to remember to reset these by hand in init or cleanup. The compare tests in particular set the setup-dialog hook globally. I want this scripted behaviour and window state to belong to the running application instance the test starts, so each test begins clean and tests cannot leak into each other.

Today the compare tests rely on process-wide switches. `ScriptedAnswers` is built with no arguments and probably installs itself into a static answer hook. `setupKeepsTheCompareTool` calls `SetDialogHookForTesting` twice and then clears it with an empty function. Elsewhere, `TfrmCheckIn::SetScriptForTesting` and `DirectoryEdit::SetChooserForTesting` follow the same pattern. The project window test resets `TfrmProject::SortColumn` and `SortAscending` in `init` and clears the directory chooser in `cleanup`. None of that state lives with the main window the test starts. It outlives `StopMain`, so correctness depends on every fixture remembering to undo it.

The root cause is that there is nowhere per instance to hang the state. I am giving the main window a context that holds the archive sort and a scripted-GUI part with slots for dialogs, check-in, the directory chooser and the message-box answers. `StartMain` takes the `SettingsHome` so that the instance is fully built from the test's own settings. `Scripted(*main_)` reaches the scripted part. I could keep the statics and add a reset call in `StartMain`, but that still lets two live windows or dialogs share hooks, and any forgotten field still leaks. Tying the state to the instance makes a fresh `StartMain` mean fresh hooks by construction.

In this file, `init` passes `*home_` to `StartMain`. Every `ScriptedAnswers` is constructed from `Scripted(*main_)`, including the one named `none`. Its comment about a box failing the test rather than waiting only holds if it is bound to the same context the window will consult, so that one matters as much as the others. `setupKeepsTheCompareTool` assigns lambdas to `Scripted(*main_).dialogs` and sets it to `nullptr` at the end. Since `cleanup` tears the main window down, that last reset is no longer strictly required. I keep it so the test reads as self-contained and nothing lingers if more steps are added after it. Both lambdas return `int(QDialog::Accepted)` or `int(QDialog::Rejected)` as before, so `RunSetup` sees the same results.

Other tests must move in step. The check-in `DialogScript` helper needs the context passed in and should clear `checkIn` in its destructor. The comfort tests should use the context's `chooseDirectory` and `checkIn` slots. `TfrmNewProj` has to be constructed with the scripted context, since its directory edits now probably ask the context rather than a static. The project window test should read `main_->Context().archiveSort` and can drop its manual resets. Code under test that shows dialogs or boxes needs a path to the context, and I still need to check each caller of the old static setters so none is left behind.

The tests should pin down a few things. The compare tool written by the setup dialog is trimmed to "meld %1 %2" and shown back unchanged on the next run. Message texts such as "gone.pas is not in the work directory" and the missing-tool error still arrive through the answers object bound to this instance. Sorting by a header click is recorded in the instance's `archiveSort`. Since no test resets global hooks any more, running the suites in any order should behave the same. That is the real evidence that nothing leaks between tests.